Several MIDI test fixtures each carry their own copy of the same steps for writing a temporary .mid file: open a QFile, check that open succeeded, write the bytes. Write failures are never checked. We want one shared, fully checked way to write test files.

Right now the fixture's `write` helper builds a path in `m_dir` named `s<N>.mid`, opens a `QFile`, runs `EXPECT_TRUE` on `open`, and then calls `f.write(bytes)` without checking what it returns. A short or failed write would go unnoticed, and the test would then fail later with a confusing parse error. The same code appears almost word for word in at least one other MIDI test fixture, so a fix made in one place would not reach the other.

I'll route both fixtures through a single `test::WriteFile(path, bytes)` in the shared support header `support/WavBytes.h`. That header probably already holds related byte-writing support, so it is a natural home for the helper. It should report success only if both open and the complete write succeed. I still need to check whether other tests write temporary files the same hand-rolled way and should switch too. The callers keep their path naming, the `++m_files` counter and the return of the path, so nothing else about them changes.